A Target folder whose name looks like one of Qt's own options, such as a relative folder called "-reverse", does not work from the command line. Qt takes such arguments out of argv wherever they stand, so the program never sees the folder the user named. A command like "-s -q <src> -reverse" should copy into ./-reverse and exit with code 0, like any other folder. Separately, the main-window responsiveness test fails on slow or sanitized machines because of a tight timing bound, even when the window is clearly not waiting for the copy.

Today Main hands the real argc/argv to QApplication. Qt then removes its own options (-style, -platform, -reverse and the like, with their values) from anywhere in the list, and the program parses whatever is left. A Target literally named "-reverse" is therefore dropped before the program sees it. In Main I pass Qt a one-element argv holding only the program name, so the command line stays the program's own to the byte. Qt can still be configured through its environment variables, such as QT_QPA_PLATFORM and QT_STYLE_OVERRIDE. I prefer this to asking users to escape or reorder such names, because any path can begin with a dash and the program cannot know which ones Qt would take.

The test that runs the built GUI with -s and -q needs a case for this. It has to be a relative name, since an absolute fixture path never starts with a dash. So I set the child process's working directory to the fixture root, program.Path(""). Then "-reverse" resolves inside the fixture, and program.ReadFile("-reverse/sub/a.txt") looks in the same place. In the run table, targets starting with '-' are passed through as given and the others are still made absolute. The new case runs with the runtime directory set and expects exit code 0. The test then checks that sub/a.txt arrived under -reverse with content "a". Setting the working directory should not affect the existing absolute targets.

In the responsiveness test, the window-thread gap bound of 100 ms is too tight for loaded or sanitized runners. A window that blocked on the copy would miss the timer for seconds, so a bound of 1000 ms still catches the real failure while leaving headroom. I add a comment saying so.